The multipart boundary lookup ignores RFC 2231 parameter forms. A boundary given as `boundary*=` (percent-encoded, with an optional charset and language), or split into `boundary*0`/`boundary*1*` pieces, is not found. Messages from senders that use these forms lose their part structure. It should be found.

The boundary lookup probably matches only the plain `boundary=` name. The existing cases show the rules it follows: the name must match exactly, so `x-boundary` does not count, and non-multipart types give an empty result. The result is upper-cased, as "ABC" shows. I need to add the extended forms. In `charset'language'value`, the prefix is dropped and `%XX` is decoded. Either part of the prefix may be empty, as in `''abc`. Continued pieces `*0`, `*1*` and so on are joined in index order, and each piece is decoded only if its name ends in `*`. Quoted pieces such as `"----=_Part"` lose their quotes.

When both a plain and an extended boundary are present, I prefer the extended one, since RFC 2231 senders add the plain one as a fallback. The tests should pin down four cases: a charset-prefixed value with `%3D` and `%20` decoded, a value with an empty prefix, mixed quoted and encoded continuations (`_%31` becomes `_1`), and extended winning over plain. All results must stay upper-cased.